The impulse analyser has three problems. A recording just long enough for one frame is accepted, but a decay needs at least two frames, so every resonator gets switched off when it should be left alone. Float WAV files can hold NaN, infinity or very large values. These spread through every spectrum and result, or overflow the single-precision transforms. Analysis is also slow, because the file's spectra at the end are built from one positioned read per sample. Files that are too short should leave the estimates untouched, bad samples should not corrupt the results, and the analysis should run faster.

Right now `analyse` computes `frames` as (framesInFile() - windowLength) / hop() and rejects the file only when it is below 1. A single frame gets through, but the decay is the slope of log energy across frames, and one frame gives 0 / 0, which ends with every resonator turned off. The bound becomes frames < 2, so a file that short returns -1 and leaves `estimates` as they were. I will check the test file's lengths: a window plus one hop must fail, and a window plus two hops, one sample short, must also fail. The silence case at a window plus two hops still has to return 0.

Every sample goes through `readSample(n, true)` as is, both when `samples` is filled and inside the lambda that `computeSpectra` uses for the file's own spectra. A float file can return non-finite values or huge magnitudes, and with 8192 of them summed in single precision these can overflow. I will add a small helper in an anonymous namespace. It maps non-finite samples to 0 and clamps everything else to ±1024 times full scale. Both reading paths use it, so the residual and the original agree.

On speed: `computeSpectra(false)` reads the same samples again, one positioned read each. `samples` already holds exactly windowLength + hop() * frameCount of them before the estimates modify it, so I will keep an untouched copy in a member `recording`. `computeSpectra` then uses that span whenever it covers the frames and falls back to the sanitised lambda otherwise. I compute the coverage in size_t to avoid int overflow. I am not reusing `samples` for this because it becomes the residual.

`recording` has to be cleared and shrunk at the end, next to `samples`, and the header needs the new member. The reader's change to skip seeks on sequential reads helps the first pass as well. A test should pin down the two too-short lengths, the 100-frame cap, and probably that a file containing NaN or infinity still gives finite estimates.